Choosing Edit › Clear while a one-line text field or an editable combo box has the focus does nothing; the selected text stays put. Only the multi-line text area honours it today. Clear should delete the selection in any focused text widget, just as Cut does minus the clipboard, and leave the text alone when nothing is selected. Users expect the menu item to work wherever they type.

For the Edit items without a handler, defaultAction maps each item name to a method name and calls it on the focused widget through QMetaObject::invokeMethod. An editable combo box is first redirected to its line edit. EditClear maps to "del", but Qt's text widgets have no slot for Clear, so the call finds nothing and the item has no effect on a QLineEdit. The QTextEdit case only works because of a special branch that calls removeSelectedText on its cursor before the lookup.

Adding more special branches would scatter the logic, so I'll map EditClear to no method at all and send every null entry to one helper. That helper removes the selection in whichever kind of widget has the focus. For a QLineEdit I'll use insert with an empty string, which replaces the selection and is a no-op when there is none. I avoid QLineEdit::del because, going by its Qt behaviour, it would delete the character after the cursor with nothing selected, which Clear must not do. A focused widget that is neither kind is simply left alone. The combo redirect still runs first, so combo boxes get the line-edit path. Tests should type "Kite" and check what each run of items leaves, for both a field and a text area. SelectAll then Clear should leave nothing, and Clear alone should leave "Kite". The existing Cut, Undo and Copy/Paste cases stay covered alongside.